Several test fixtures each build their own scratch folder under the system temp directory. Each one composes a name from the process id plus a test name or counter, creates the folder, and deletes it in its destructor. They also each carry their own small routine for reading a file back as text. Folder setup and cleanup should work the same way in every test and live in one place, so that fixtures stop drifting apart and stray folders are not left behind.

Today ErrorFixture builds root_ from temp_directory_path, "penwick-error-", getpid and the current test's name. It removes any leftover folder, creates it, and calls remove_all again in the destructor. Its log() opens logPath() with an ifstream and copies the whole buffer into a stringstream. The host, value and real-XML tests each repeat this pattern with slight differences: some use a counter, some the test name, and some swallow cleanup errors. I plan to move all of this into the shared test-support helpers: a TempFolder object that owns a fresh folder and deletes it, plus readFileText. Then unistd.h, fstream and sstream are no longer needed here.

Member order is the subtle point. root_ is initialised from folder_.path() in the constructor's initialiser list. Members are built in declaration order, so folder_ has to be declared before root_, otherwise root_ reads from an object that has not been built yet. Destruction runs in reverse, so the folder is removed only after the destructor body has reset the host and forgotten the app-data folder. The existing error-log tests should keep passing without changes. They are what confirms the log still lands under Corvana/Penwick in the new folder and reads back intact.